The per-file collection used by the collector (building one listed file's record, and deciding whether a source-list item is collected, skipped or unreadable) lives with the main job code. The collector should own it so it no longer depends on the whole job, with behaviour unchanged.

Today CollectFile and CollectListedFile, plus the helper that fills a record from an already opened file, are defined in the job's source next to LessExifData. The collector's source probably only includes engine/Tessavo.h to reach them. I am moving the declarations into the collector's header and the definitions into its source, beside the worker code that calls them. In the header I forward-declare CaptureDateOptions and platform::CompanionFinder rather than including their headers, and I keep the nullptr defaults so callers compile unchanged. The collector's source then takes sys/stat.h, cerrno, FileCompare.h and MediaKinds.h in place of Tessavo.h. The job's source drops sys/stat.h, cerrno and MediaKinds.h, and the CompanionFinder include. The old declarations probably need removing wherever they sat.

Some nearby changes come with the move. CompanionExtension moves into the platform companion finder, and CaptureDate.h keeps the name through a using-declaration. The job's source now takes TrimSpaces from TextRules instead of TextEncoding, and I wrap its result in std::string at both call sites in Run. Tests should pin the unchanged behaviour of CollectListedFile. A folder or FIFO gives nothing, with no reason set. A missing path or dangling link gives nothing and fills `unreadable` from errno. A regular file that cannot be opened is still collected, with size 0.